The real-number parser in rokconv calls std::from_chars for doubles, and some standard libraries we still need to support do not provide it for floating point. As a result the project fails to build there. It should build on those toolchains and parse numbers exactly as it does today.

Today line_real locates the mantissa and the end of the number. If the exponent marker is not e or E, it copies the text into a std::string and replaces the marker with 'e', because from_chars only understands e and E. In every case it calls std::from_chars on a double and then checks ec for result_out_of_range. Some standard libraries declare from_chars only for integers, so this call is the point where the build breaks.

I will route both call sites through a compat::from_chars wrapper declared in util/compat.hpp. That header is new or needs extending, so it has to be added too. Its job is to forward to std::from_chars when the library supports doubles and otherwise fall back to something like strtod. The fallback must still return the same ptr/ec result: result_out_of_range for huge exponents, and the same rules for what it accepts. In particular it must not read past number_end and must ignore the locale's decimal separator. Tests should pin normal values, the swapped exponent-marker path, and the out-of-range branch.